The platform's font record, `platform::FontSpec`, is misnamed. It holds the font a program asks for: a name like "Courier", a size in points, bold and a colour. It is not a specification of the drawn face. Rename it to `platform::FontChoice` everywhere it is used, including the fake text renderer the tests draw with, and keep all behaviour unchanged.

Today the font record in the platform header holds Name, Size, Bold and Color, with a defaulted equality operator. The header comment calls it the font "as the program names it". The platform then draws it in a Liberation face of the same metrics. So the record is the program's choice of font, and calling it a spec is misleading, since the real face comes from the platform. I want one name, FontChoice, used across the TextRenderer interface, QtText, and the test helpers such as Courier, LineHeight and ShowsText. I don't want an alias kept beside the old name, because two names for one type would keep the confusion alive.

In this test double, TextWidth, TextHeight and DrawText override the interface's pure virtuals, and the Drawn record stores the font. All of them must take the new type or the overrides won't compile. No logic changes: width stays at 8 per character and height stays at 15. The compiler is the test here; the existing tests should build and pass unchanged.